There is no way to choose the exact NMOS Z80 model from the machine menu. Programs that depend on its undocumented behaviour therefore cannot run faithfully. The device menu should offer a checkable "正確なZ80" item. The item should toggle the exact processor model, show the current state, and be reachable as a named command.

The file builds the menus in the ActionSet constructor and also keeps a table that maps command ids to names for commandName. The device menu ends with the speed items from addSpeedItems. The rest of the feature is already planned elsewhere: an option in MachineOptions, a setExactCpu call on the controller, a command id kExactCpu of 40087 right after the speed range, and a router handler that toggles the option and syncs the check mark. So all this file needs is the menu item, added as checkable so the router's setChecked has something to act on, plus a table entry under the name "exactCpu".

I put the item after the speed items rather than among them. The speed group covers kSpeed4 through kSpeedNoWait as one range, and the new id must stay outside that range so speedCommand does not take it. The table entry is a single-id range for the same reason. A test should check that commandName(kExactCpu) returns "exactCpu" and that the action is checkable. It should also check that triggering it flips the machine's exactCpu option.